When a fast in-place RAW/WAV conversion fails, the user sees only "Error while writing to a file." It doesn't say which file, what name it was meant to take, or why. Sometimes a second message from the file layer comes with it. If the original first 44 bytes can't be restored, nothing says so, and the source is left silently damaged. A failed conversion should produce exactly one message naming the source, the intended output and the cause, and should say plainly when the source could not be restored. Callers also need a way to know beforehand whether an in-place conversion is possible, which it is not when the output lies on another file system.

Today ReplaceHeaderAndRename opens the source read-write and saves its first kHeader bytes. It writes the new header, closes the file and calls ReplaceFile to take the target name. If the save fails, it closes and calls ShowErrorId(kMsgWriteError). If the write, close or rename fails, it reopens the file, writes the old bytes back without checking the seek, the write or the close, and shows the same generic message. The message names nothing. A failed restore goes unreported, though the code's comment says the file "keeps its content" when it may not. When CBufferedFile already reported a failed read or write itself, the user gets two messages.

I want one message per failure, built from two new string-table texts. The first says the source was not converted to the target, with a cause. The second is the variant for when its first 44 bytes could not be put back. Both go through one small helper that runs the paths through PathForText, so the source, the target and the cause each reach the text.

Each step needs its own handling. If the open fails, CBufferedFile has already named the file, so I just return -1. For the read, I separate the seek from the read. A read that returns a negative count was reported by the file class. When the first seek fails I also stay silent, taking it that the file layer reports that too, though this still needs a check. A short read is a new case the file class doesn't report. For it I say the file "could not be read in full", with the put-back flag true, since nothing has been written yet. The header write and close run inside a plat::WriteFailureWatch, which keeps the file class quiet and captures the error. WriteFailureCause then turns it into text, with EIO as a fallback when no error was recorded. For the rename I clear errno first and use strerror of whatever ReplaceFile leaves, again falling back to EIO. The restore also runs under a watch so it adds no message of its own. This time I track whether the open, seek, write and close all succeeded, and that result picks which text is shown.

I could have kept kMsgWriteError and just added the path, but that would not explain why it failed or whether the source survived, and the user needs both to decide what to do next. Suppressing the file layer through the watch, rather than dropping my own message, keeps one message with both file names in it.

Separately, a rename cannot cross file systems, so callers need to know in advance whether an in-place conversion is possible. I'll add CanConvertInPlace(source, output). It takes the folder of the output using FileNameStart: "." when the name has no folder part, and "/" when the folder part is empty because the output sits at the root. It then asks plat::OnSameFileSystem. How the conversion commands use this, probably by falling back to a normal copy, still needs a look on the caller side.

The existing two-file test renames onto a non-empty folder. It should clear the messages first and expect exactly one, equal to string 5941 formatted with c.raw, busy.wav and strerror(EISDIR). It should also check that c.raw still holds its original bytes. A command-level test with a folder under /dev/shm on a different device can cover the cross-file-system path.